The marker picture, the small view of the arrow model used as the position marker, shows the arrow as a tiny speck. The camera stands too far from it. The marker is about one cell long, and it should fill the picture so that its shape and heading read clearly.

MakeMarkerScene loads arrow.rwx into its own scene. It sets the camera at (0.3, 10, 0.5), looking straight down along -y with -z as up, through a view window of 0.2679 across, scaled by height over width the other way. That window is a narrow field. From ten units up it covers far more than the roughly one-unit-long arrow, so the arrow ends up small in the middle. The look-at, up vector and view window are right, and I leave them alone. Only the distance is wrong.

The simplest fix is to pull the camera straight in. I scale the whole position down by a factor of four, to (0.075, 2.5, 0.125). The direction from the marker stays the same, and so does any small off-centre framing. Changing the view window instead would alter the perspective and could touch other framing. A test or a look at the rendered picture should check that the arrow nearly fills the frame without being clipped at either end.